A configured window size can be larger than the GPU can draw, for example a resolution_width of 16384 on a card that tops out at 8192. Today that value is accepted as it is. Once the GL context exists and the real limit is known, such a size should fall back to a usable one, and a console line should name the key, the same way other unsafe config numbers are handled.

Right now `applyConfig` checks each value against fixed limits and logs a line naming the key when it falls back. The GPU's largest drawable size cannot be part of those checks, because it is only known once the GL context exists. So I want a separate step that takes the settings and the largest width and height and runs after context creation. For each dimension that is strictly larger than its limit, the default from a fresh `Settings` takes its place. If even the default is too big, the limit itself is used, through `std::min`. A size exactly equal to the limit stays as it is. The log line reuses the "CONFIG:" style and gives the key, the value asked for, the limit and the value used. Width and height are checked on their own.

The header needs the declaration, and the caller still has to call it once the context is up, probably in window setup. I need to check where that should go. A test should pin down three things: the exact console text, falling back to the default 1280 when that fits, and clamping to the limit when the default doesn't, for example a height of 900 against a limit of 600 giving 600.